The JPEG benchmark files each carry their own copy of the bench photo list, the helper that reads a photo from the build's bench-photos directory, the owned load buffers, and the "no photo: run bench/make_bench_photos.sh" skip message. The copies are identical today, but they can drift apart. Adding a photo or moving the directory means editing every file, and some registrations hard-code a range of 0 to 3. I want one place that defines which photos the benchmarks use and how they are found, so every benchmark stays in step.

This file, which benchmarks loading and fitting photos, defines kPhotos with four names in an anonymous namespace. It has a ReadPhoto that builds a path from PIXMORA_SOURCE_DIR plus "/build/bench-photos/", reads the file with fopen, fseek, ftell and fread, and returns an empty vector on failure. It also has a Buffers() that leaks a static OwnedLoadBuffers on purpose so it outlives the benchmark teardown. The TurboJPEG comparison benchmark has the same code word for word, and both spell out the same SkipWithError string.

I'm moving these into a shared bench header under a bench namespace: kPhotos, a photo count, ReadPhoto, Buffers and a kNoPhoto message. In each file I bring them in with using-declarations, so call sites such as kPhotos[state.range(0)], ReadPhoto(kPhotos[0]) and Buffers().buffers stay as they are. The alternative would be to keep local copies and add a comment asking people to keep them in sync. That keeps the drift problem the shared header removes.

There are some edges to watch. The Buffers singleton has to stay a single function-local static in the header. It needs to be inline rather than static per translation unit, otherwise each benchmark would get its own buffers. That is probably harmless, but it is not the intent. The Load path here uses ScratchPhoto and not ReadPhoto, so it only picks up kPhotos and kNoPhoto. ScratchPhoto should probably be checked for its own path logic. This file still registers BM_LoadFillSmoothUpright with DenseRange(0, 3). The other file switches to kPhotoCount - 1, and I should decide whether to follow it here. Since this file no longer reads files itself, its cstdio include might become unused, but WithOrientationSix and ScratchPhoto still need a look before I remove anything.

Other bench files that duplicate these helpers should move over too. The comment in the TurboJPEG benchmark that points to the photo directory should point to the header instead. For testing, I'll build both benchmark binaries to catch any one-definition conflicts. Then I'll run with and without the photos present. Without them, every benchmark should skip with the shared message. With them, the set and order of photo arguments should match today's.